Cell sampling keeps its running sums in 64-bit slots, which doubles the memory and bandwidth of the line buffer for no gain. The common case where each pixel is its own sample is also slow. Sampling should get cheaper while producing exactly the same samples.

Today `sums_` holds `uint64_t`. For each pixel, `AddRow` looks up `sampleOf_[dx]` and adds the brightness into the slot for its sample. When a line of cells is complete, it divides each sum by a `count` that it builds in 64 bits, rounding, and then clears the buffer. I want `uint32_t` sums, and I will put the headroom argument next to the member. A sample gathers at most (n/8+1)^2 brightnesses, and n^2 is bounded by the picture size of 2^27 pixels. The `uint16_t` type of the brightness alone does not close that bound, so I still need to check that the brightness values stay small enough.

The `count` product of two `perSample_` entries stays well inside `int`, so I can compute it as `uint32_t`. The fill value has to change to match the new type.

When `n_ == side_`, `sampleOf_` probably maps each offset to itself. In that case a flat, contiguous add over `cols_ * n_` values can replace the table lookup. I prefer that to templating the whole routine.

Tests should pin down that the samples are unchanged for `n == side` and for larger n, including rounding and the largest picture.